The model layer reaches past the generator into its word buffer. Lattice setup walks the buffer directly, and the acceptance cases keep a plain probability that the step compares against a floating-point unit draw on every uphill flip. I want the model to take every draw through the generator's own draws: index, unit, coin, and the batched or in-buffer forms the update rules need. Nothing about buffers or the block cipher should reach the model. Outcomes and the words each step consumes must stay exactly as they are, so that seeded runs reproduce bit for bit.

Today this header does two jobs. It holds the ChaCha12 core and BlockRng, which is the 64-word buffer refilled four blocks at a time. It also holds StdRng, which wraps them. StdRng hands out block_rng() publicly, and the lattice uses it to call for_each_u64 and test v >> 63 itself. unit_from is also public and static, so callers can build their own unit draws. The acceptance table stores a downhill flag and a double a, and the step decides with a > unit draw. The model therefore depends on how the buffer and the unit conversion are laid out, and each uphill test costs an int-to-double conversion and a floating compare.

My plan is to move the core and BlockRng into their own block_rng.hpp and keep this header for the draws only. StdRng stops exposing the buffer and reaches it through a private words(). The comparison p > (v >> 11)·2^-53 becomes an integer bound, because u is k·2^-53 for an integer k. The test is then exactly k < ceil(p·2^53), and that product is exact since it only scales by a power of two. I compute it once, when the acceptance table fills. NaN and p <= 0 map to 0. p >= 1 maps to 2^53, which every v >> 11 lies below. I considered keeping the double and only hoisting exp, but that leaves the conversion in the loop and still leaves the model building unit draws itself. A "sure or bound" decision then stores 2^53 and zero words for the certain case. A caller reading the buffer in place can then apply either kind without a branch: it compares, then advances the cursor by the stored word count.

For the hot loop I want a buffered-draws view: a cursor into the results plus a room check, with finish() writing the position back. Both index draws have to take words exactly as random_range does. I fold the narrow Canon multiply into one template, parameterised on where the next word comes from, so the two can't drift apart. The carry test (lo + h2) >> 32 matches the old lo + h2 >= 2^32. The row-with-index variant uses floor(w·rows / 2^32) only on the uncorrected path. Once the correction word has been taken, that shortcut no longer holds, so that branch divides by cols instead.

Coins replace for_each_u64. I can read the top bit of the high word directly, since it is bit 63 of the pair. When fewer than two words remain, the pair would straddle the buffer or needs a refill, so I fall back to coin(), which goes through next_u64's straddle handling. BlockRng probably needs words_left() and advance() added for this, and I need to check that they exist in the new header. index(), next_u32 and next_u64 stay as they are.

Other code has to follow. The acceptance table becomes an array of the new decision type, built from each case's flip energy. Lattice creation uses coins(). The general step uses unit_or_sure. The tests that inspected the buffer through StdRng must build a BlockRng directly instead, because block_rng() goes away.

Tests should pin several things. The integer bound has to agree with p > unit draw at ties, at both neighbours of multiples of 2^-53, at subnormals, at 1 − 2^-53, and at NaN, ±0, ±inf and p above 1, with both 0 and 0x7FF in the discarded low bits. Batched coins must match single wide draws from every start offset around 63/64/65, including count 0. After any run, the index and the next word must match those of the single draws. Buffered index and unit draws must consume the same words as the unbuffered ones, including when the correction draw fires.